The reader forgets everything between sessions. Every book opens at its first line, even one I was halfway through, and the font and colours I chose reset on the next start. Reopening a book in the same session also loses my place. I want each book to reopen at the text I was last looking at. That should hold after a restart, after the program is killed or the session ends, and after I change the font. A book that has since changed should open at its start. My font and colours should persist. Esc should leave the reader, like "Назад".

Today TMainForm::openBook only shows and loads the text. Nothing records where the reader was. The destructor is defaulted, so when the program ends with the reader on screen, nothing is kept. Font and colour choices live in m_fontChoice and m_colourChoice for one run only. The only ways back to the library are "Назад" (ToolButton6) and the N2 menu item. Esc does nothing. The reader window tests build a bare TMainForm with no persistent state, so none of this is pinned down.

The key question is what counts as "the place". A scrollbar value or a line number depends on wrapping, and wrapping moves when the font changes. I will record the character offset of the first visible line, Editor->firstVisibleOffset(), keyed by the book's path. On reopening, I put the caret at that offset and scroll it to the top with scrollOffsetToTop. If a font change has moved the line breaks, the top lands on the start of the line that now holds that character. The caret stays exactly on it. Alongside the offset I keep the file's byte size, so a book rewritten elsewhere opens at its start.

The storage is a ReadingState object that the library owns and hands to the reader through setReadingState. That setter also applies a saved font and background, so the dialogs open on the last choice as they do within one run. I record the place in three situations: when another book replaces the shown one, when the reader closes via ToolButton6 or N2, and in the destructor if the window is still visible. In the destructor nobody can hear about a failed write, so there it uses trySave. On an ordinary close a failed write surfaces as "Unable to write to %1." through the error dialog.

There are edge cases. A stored offset may lie past the text's end even when the file size matches, so I fall back to 0 unless the offset is at most textLength(). A short book with no saved place must open with the caret at 0 and the panel reading line 1, character 1. That must hold even if the caret was at the end of the previously shown book. A very large book arrives in pieces, so the saved place deep inside it has to be found exactly and the whole text must still end up loaded.

For the tests I give each case its own temporary library folder with a books subfolder. A restart() helper drops the form and loads a fresh ReadingState from the saved file, which imitates a new run. A place() helper captures the top offset, the caret and panel 0. The tests cover several things. A place survives within a run and across runs. The caret equals the top and the panel names the matching line. A font change keeps the caret on the same character. Destroying the form while it is shown records the place. A changed file, or an offset past the text end, opens at 0. A roughly 6 MB book reopens exactly at "line 39000" with its full size. Font and colours come back after a restart. An unwritable save file, faked by making it a directory, is reported.

Esc gets a QShortcut wired to the same handler as ToolButton6. I test it in both modes: normally, and again after ToolButton7, which probably switches to the other view. In both, Esc must hide the window and leave the text intact.